While the exact full-size picture of the adjustments is being made in the background, every picture command waits for it to finish. Moving a slider again waits for a picture that the move itself makes pointless. Cancel, Reset and Delete wait for work they are about to throw away. Toggling the adjustments panel stalls, even though it never touches the picture. The editor feels sluggish exactly when the user is adjusting. Slider moves should replace stale work, commands that end the adjustments should stop it at once, and showing the panel should not wait at all.

Today `pictureCommand` builds an `ImageRoad::Command` from the body, `keep` and `kind`, and leaves the other fields at their defaults. `runCommand` and `runSliderCommand` hand that command to the road. The road holds any command that waits for a picture while `pending()` is true, which covers both a file being read and work started with `awaitWork`. The road cannot tell an exact picture being computed for the current adjustments apart from a new picture arriving, so every command waits for it the same way.

The fix is to let each command say how it relates to such work and let `give` decide. I am adding an `onWork` choice to the command and threading it through `pictureCommand`, defaulting to waiting. Slider moves supersede the work. A new `runCommandEndingWork` marks its command as ending the work and ignores calls made while another command runs, as `runCommand` does; Reset uses it. The panel toggle builds its own command that passes. I could have had the previews module cancel its own job from each callback. But the ordering rules live on the road, and superseding must only happen when no earlier command is still queued, or commands would run out of order.

The edge cases matter here. If a file is being read, none of this applies: `give` only takes the new paths when `abandonWork_` is set and `reading_` is null. A supersede or pass only jumps ahead when the work is marked supersedable and `waiting_` is empty; otherwise the command queues as before. Work that is not supersedable still holds slider moves. An ending command calls `stopWork` and `dropWaiting`, so the queued commands go, then it runs through the usual check. Cancel and Delete probably need the same switch in their own callers, which I still have to check.

Tests should cover these cases:
- A slider move during supersedable work runs at once.
- The same move queues when a command is already waiting.
- Reset during work calls the abandon callback and drops the queue.
- Reset still waits while a read is pending.
- The panel toggle runs beside supersedable work but waits behind a read.